When the program settings window fills its controls, the language picker finds the saved language file by its own search of the hidden file list. Choosing a language searches the stored file list instead. The two lookups should always agree on which entry matches a file name, with one rule in one place.

`SetControlValues` first clears the combo selection. It then walks `ListBox_LanguageFiles` item by item and compares each item's text with `W(v.LanguageFile)`, stopping at the first exact, case-sensitive match. `SelectLanguage` does the same search with `std::find` over `languageFiles_`. The picker, the hidden list box and `languageFiles_` are meant to share one order, so the same rule is written twice against two sources. If the list box text ever drifted from the vector, the shown selection could differ from the language actually chosen.

I'll pull the search into a const `LanguageIndex` that returns the first matching position or -1, declared next to `SelectLanguage`. Both callers will use it, and I'll move the shared doc comment onto it. Passing -1 to `CB_SETCURSEL` still leaves the picker empty when there is no match.

This relies on `FillLanguagePicker` adding entries in `languageFiles_` order, which I should confirm. Tests should cover:
- an exact match,
- a name that differs only in letter case and must not match,
- duplicate names, where the first one wins,
- an unknown file, which clears the selection.